The observations field of an evaluation can hold more text than the Obs column keeps, which is 255 characters. The new-evaluation dialog and the command-line header edit both accept longer text, and the stored value is silently cut. Both paths should respect the same limit: the dialog stops at it, and the edit refuses longer text with a clear message.

Today the header field list declares Obs as text with a literal 255. The dialog's cpObs handler only upper-cases what is typed, so a paste can run past that. aplicarPedido upper-cases p.obs and stores it as is, and the column would then truncate it without telling anyone. The limit is written in one place only as a bare number. The dialog, the edit logic and the tests all need it, so I want one shared constant in its own header, used by the field definition as well, so nothing can drift. For the dialog I truncate inside the same textChanged handler that already upper-cases. For the edit path I refuse rather than trim, because trimming a command-line argument would quietly drop text the user gave.

The check measures the upper-cased string, since that is what gets stored. It allows exactly the limit and refuses anything longer. The refusal message states the limit and the count given, and it should be a function the tests can call to get the exact expected text. Tests should cover exactly the limit, which is stored whole and upper-cased. They should also cover one over the limit and a much longer value such as 300, both refused with nothing stored. In the dialog, a too-long paste should come back cut to the limit and upper-cased.